The station object and the editor's controller are owned by the main menu window. Other windows reach them only through that window's accessors or through a callback. The port settings window is one of these. These shared objects should have one owner at application level, so every window gets them the same way and their lifetime is clear.

Right now TMainForm keeps unique_ptrs to StationCtrlClass and ViewControllerClass. It makes them in FormCreate, with the station built inside RunHandler, and frees them in FormClose. NorvelApplication::CreateForms then reads forms_.main->Station() and Controller() to decide whether to build the programming windows. TTuneForm gets a std::function that returns the station. I want an AppObjects member in NorvelApplication, declared after env_ and before forms_. TMainForm would keep only a reference to it and call Create(env_) and Free() on it. It would no longer own the objects. The creation timing stays tied to the main menu, so the settings messages still come up before any window is shown.

I also drop the unused Env() and Forms() accessors on the application. Every Station() check has to stay nullable: ProgButtonClick, TarifReceiveButtonClick, TuneButtonClick, closeEvent, and TTuneForm::ApplyChoice. AppObjects still needs a look to confirm that Create builds the station inside RunHandler. It must also keep the order: the controller is made after the station and freed before it. A test should pin down that order, and that Station() returns null after Free().